In the bill-entry main window, the printing commands still do nothing useful. Print, Print Batched BOL's, Email Bill, Preview, Print Blank BOL and the Print button all answer with the "not available yet" message. Users can enter a bill of lading but cannot print, preview or e-mail it from this window. The print dialog and the bill report now exist. What remains is for these commands to post and total the current bill, validate it where appropriate and open the print dialog or preview in the right mode. The report's layout should also follow the user's displayed-field settings.

Right now the main window treats Print1, PrintBatchedBOLs1, mnuEmailBill, Preview1 and PrintBlankBOL1 as commands that are not built, along with the btnPrint button. Each of them is listed in commandsNotBuilt, so connectCommandsNotBuilt wires it to the not-available message. The print dialog, Tfmprintsetup, is a separate object with its own BolPrinting behind it. It needs the data module, so the window cannot build it in its constructor. Instead I inject it from main after DM exists, through setPrintSetup, and keep a plain pointer, printSetup_. Every handler has to tolerate that pointer being null and simply return.

First I take those six names out of commandsNotBuilt. Then a new connectPrintCommands wires each menu action by name from actions_. A missing action is a programming error, so it throws logic_error rather than failing silently. btnPrint is looked up in widgets_ and connected only if it is a QAbstractButton. I call connectPrintCommands right after connectCommandsNotBuilt in the constructor. Leaving the names in the list and connecting twice would be wrong, because the not-available message would still fire alongside the real handler.

Before printing, any pending edits must reach the tables and the totals must be current. I write postAndTotal for this. It returns false if there is no data module or dbbolh isn't open. Otherwise it posts dbbolh and dbbold when they are in Edit or Insert, runs totals_->calctotals, and posts the header again. Totalling may modify the header, and that second post makes sure the totals are written. The work runs inside runCommand so that exceptions reach the user the usual way. The ok flag starts false inside the lambda and only becomes true at the end, so a throw means we don't go on to print.

The modes differ slightly. Print clears BatchPrintMode, runs prcvaldbolentry and stops if EntryInvalid is set; otherwise it shows the dialog modally. Batch print sets BatchPrintMode around the modal dialog and clears it afterwards, and it skips validation, since it prints a batch rather than the bill on screen. Email clears batch mode, sets EmailBillMode and shows the dialog. I leave resetting EmailBillMode to the dialog side, and that still needs a look to confirm it happens. Preview validates and then calls printing().preview. The blank form needs no posting at all, only printBlankForm.

The displayed-fields setup also controls which elements of the bill report are visible and what their captions and positions are. DisplayState already carries reportElements. applyReportElements converts each entry into an ElementChange with visible, caption, left and top, and passes the set to applyChanges on ppbol. I call it at the top of applyDisplay, and again in setPrintSetup with the current display_. The dialog arrives after the first applyDisplay, so without that second call its report would miss the settings until the next display change.

Tests should check a few things. The five actions and the button no longer appear in commandsNotBuilt. Every print action name resolves, so the constructor doesn't throw. With no print setup attached, each handler is a no-op. An invalid entry stops Print and Preview before the dialog or preview opens. BatchPrintMode is false again after the batch dialog closes. Report elements applied before the dialog is attached do reach its report once it is attached.